The place ordering hands back each kept vehicle's place together with its host index. The only caller, the scoring update, just needs the host indices in race order, and it can read a place from the host record whenever it wants one. The extra struct clutters the interface. The ordering should yield only host indices, with the same order, tie rule, cap and return value as now.

Today orderByPlace fills an array of PlaceKey, each holding the place as an unsigned byte and the host index as an int32_t. It counts how many vehicles hold each place, turns those counts into run starts, and then walks the vehicles in host order. Each vehicle goes into slot next[place]++, and slots at or past kMaxVehicles are dropped. The stored place copies vehicles[k].place, so it is redundant. The scoring update, now reworked around a RaceOrder with a hostIndex array, probably needs only the indices.

I'll change the output to an int32_t array of host indices. The counting pass, the tie rule, the early return for count <= 0 or null, and the min(count, kMaxVehicles) return all stay the same. The header comment has to move the "compared as unsigned bytes" note from the struct into the prose. Callers that still read PlaceKey need a look. A test should pin down that leaders are kept when count goes past the cap, that equal places stay in host order, that places above 127 sort after lower places, and that a zero count returns 0.